Album editing of a real photograph is tested today only for saturation and Reset. Nothing checks what a person meets at the moments that matter most. Does reverting a saved edit wait for the photo library's own question, and does "Don't Allow" leave the edit untouched? After "Revert", is the photo the original byte for byte? Does deleting a photo wait for the same kind of question? Do the header and back button follow the album and the photo shown, even after a delete? And does a mode shortcut pressed mid-edit, or during the open and close transitions, ask before dropping changes and leave the camera fully intact? These need end-to-end coverage through taps and keys.

Right now this suite launches on a library holding one photograph. It reaches album editing through the album button, a tap on the grid's first cell and Edit, all in a single editByTaps helper that also folds the controls away. The only test judges mean saturation on screen and checks that Reset returns to the begin state. That covers rendering, but not the paths where data is at risk: revert, delete, and leaving editing through a shortcut. The titles that tell a person where they are also go unchecked.

The setup has to grow first. launchWithPhotograph imports one fixed path with no album, so I turn it into launchWithPhotographs, which takes a list of paths and an optional album title and hands both to ImportJob::Run. The old name stays as a thin wrapper. I also set the album save method to SaveMethodPrompt in the launch settings, so Done shows the save sheet and a save can be tapped through "Save". To test that the header follows the photo, the two photographs must carry different dates. The import dates an undated photograph by its file, so I copy both into a mkdtemp folder and push their modification times back by multiples of 40 days. TearDown removes that folder. I split editByTaps into openPhotoByTap(row) and tapEdit so that later tests can stop partway through. I add openAlbum, which taps the left button, finds the album by its localizedTitle and taps the cell that rectForAssetGroup gives.

For revert, I save "Dramatic 2" and confirm that a stored state and a render exist on disk. Then I reopen the photo unchanged, expect Done to read "Revert", and check that the library's system question appears with "Don't Allow" and "Revert". A short wait must not revert anything. "Don't Allow" must say no failure, keep editing, keep the state and the render, and keep touches live. "Revert" must compare FileSha256 of the stored content against the source file and confirm that the render is gone. A hash, not a pixel look, is the right judge, because "original" means the bytes.

For delete, the album "Trip" holds the two dated copies. I pin down the back title: "Albums" from the album grid, and "Trip" from one photo. The header is the photo's day and time, built the way the screen builds it from relativeDateTitle and shortTimeTitle, and I compare against the same formatting rather than hard-coding text. The trash button asks "Allow Tavorin to delete this photo?". "Don't Allow" keeps both photos and the selection. "Delete" moves to the other photo, and the header must change to its date. That stale header after a delete is the edge case I expect to catch. Going back must restore the grid layout with "Trip" and "Albums".

For shortcuts, I press F1 mid-edit with the controls both expanded and collapsed, since the collapsed chevron state is easy to leave inconsistent. Cancel must keep the state and the mode. Discard must save nothing and leave a whole camera. expectWholeCamera checks the flash button in the bar at full alpha, no title view, the album-edit buttons hidden, controls folded, and a non-blank preview. That last part is judged by the mean colour, because a camera that looks restored but draws black is the likely failure.

Last, I press F1 0.1 seconds into the opening and the closing transitions. No question should appear for an unchanged edit, and after waiting the camera must be whole. These transient states are probably where a shortcut can interleave badly, so both directions get a loop iteration, with a fresh app each time.